Some source lines in this test file run past the project's formatter column limit. Examples are the one-line u16 lambda in PrvniVzorky and the SpustProces call in RunWritesTheSameArchiveBytes. A formatter check would flag the file, and the style would not match the rest of the codebase. The file should be reflowed to the formatter's output with no change in behaviour.

The test file is being brought into line with the repository's formatter style, the same pass that reflows enum comments, one-line inline functions and single-statement loops in the other sources. In this file, two lines break the column limit. One is the u16 lambda inside PrvniVzorky, which reads a little-endian 16-bit value from two bytes of the DBF header. The other is the nested qxtest::SpustProces call inside PockejNaProces in the JakoNativni test. Neither has anything wrong with its logic.

I am leaving the code itself alone and only reflowing it, because any edit to the logic would mix a style change with a behaviour change. The lambda's body moves onto its own line. The SpustProces argument list wraps after the vector, with the err argument aligned under the vector's opening brace. The byte arithmetic, the substr bounds and the arguments ("run", "--samples", "3") stay exactly as they are. No new test is needed. The existing test that the run writes the same archive bytes should pass unchanged, and running the formatter again should produce no further changes.